The TLS certificate-details test in the client window tests needs `<regex>` just to check that the "Valid from:" and "Valid until:" lines carry a timestamp like "2026-12-08 03:40:10 UTC". That pulls a heavy header into the test for one small format check. The test should drop that dependency. It must still accept exactly that fixed timestamp shape after each label and reject anything else.

Right now the `dated` lambda checks that the line starts with the label. It then runs `std::regex_match` on the rest against a pattern of four digits, dash, two digits, dash, two digits, space, time in two-digit pairs, and " UTC". That is the only use of `<regex>` here, so I can drop the include. I'll replace the regex with a plain character walk over a template string, "9999-99-99 99:99:99 UTC". Each '9' accepts any ASCII digit from '0' to '9', and every other character must match literally.

The regex matched the whole remainder, so I check the length first. The line must be exactly the label's size plus the template's size. That keeps trailing or missing characters failing as they did before. A prefix mismatch still returns false through `rfind(label, 0) != 0`. `\d` under the default ECMAScript grammar covers only ASCII digits, so the range check agrees. The lambda no longer captures anything. The existing EXPECTs on lines 5 and 6 already pin down the behaviour. A comment giving a concrete example date makes the template's meaning plain to readers.